The preferences tests only ever open the dialog through the Preferences menu item. The toolbar's options button also opens it, and nothing checks that route. One test should use that button, so that a broken or disabled toolbar entry gets caught.

The fixture helper Preferences in PrefsFixture starts a polling QTimer that waits for the TfrmTools dialog to appear, runs the test's callback, and closes the dialog if it is still visible. It then triggers the action named "mniPreferences" and expects that the callback ran. Because the action name is hard-coded, no test can reach the dialog through the tool button "btnOptions". So I give the helper an optional command parameter that defaults to "mniPreferences". Every existing caller keeps working without edits, and the page-and-state persistence test can pass "btnOptions".

A disabled action would make trigger() do nothing, and the test would then fail only with a vague "ran is false". To get a clearer failure, I assert that m.Action(command) is enabled before triggering it. ASSERT_TRUE inside this void helper returns early, which is fine here. I should also check how m.Action handles an unknown name, since a typo could mean a null pointer.